The training level's layout has changed: its first steps now run in a line, two clicks up at row 4 and then three more clicks at row 6. The player test that checks vaulting onto two- and three-click steps still uses the old blocks, at columns 1 and 3 with both starting at row 4 and standing on ground level. Update the test so it vaults onto the new steps, to keep coverage of the climb onto each step height.

Today the test loops over two cases given by a sector column and a top height, 512 and 768. For each it loads the training level and calls PlaceInRoom0(c.i, 3) so she stands in row 3, in front of a block that starts at row 4. It then holds forward, walk and Action for up to 150 ticks until she has climbed and is standing again. It expects stand, y equal to minus the height, z beyond 4 * 1024, and the gun free. In the new level those blocks are no longer where the test looks. The steps are at column 5: the first rises to 512 at row 4, and the second rises from 512 to 1280 at row 6. So I key each case by row instead of column, placing her at column 5 in row 3 or row 5.

For the second case she starts on top of the first step. PlaceInRoom0 probably leaves her at the room's floor height, so I give each case a floor value and set pose.pos.y to it, 0 or -512. The alternative is to let one run climb both steps, but then a failure on the first step would hide the second. Separate cases keep each step height checked on its own. The z check has to follow the row: she must end past (j + 1) * 1024, which is the near edge of the step she vaulted onto. The other expectations stay the same: the climb happened, she ends in stand at y = -height, and the gun status is free.